The filter sheet dialog has no way to say that certain sites may open popup windows. Both the automatic popup filter and the popup list refuse their windows, so a site that legitimately needs popups cannot be let through. On the "Ad Lists" page, a subscription cannot be paused without deleting it. Users want a page listing sites whose pages may open popups, where a site also covers the names under it. They also want a box on each subscribed ad list so it can be kept but not applied or fetched.

The dialog header holds one Page per list tab, and each Page pairs a FilterListPage model with its QListWidget. There are pages for popups, content and ad lists. Each tab's controls take a block of ids: ad lists use 1021 to 1026, and the header comment maps each id to its widget. The model side now has a popup-sites list, behind hasPopupSites and the DIALOG_POPUP_SITES section, and per-row checked state on FilterListPage. The dialog has nowhere to show the sites, and no row carries a check box.

I'm adding a fourth Page, popupSites_, built with the same MakeListPage as the others so Insert, Edit, Delete and translation all work the same. Its ids are the next free block, 1031 to 1036, and the header comment documents them. For the check boxes, I'm adding a checkable flag to Page and not a separate page type, because only Fill and the itemChanged handler need to know about it. Fill sets Qt::ItemIsUserCheckable and the state from model->checked(i). itemChanged passes the state to SetChecked, but only when checkable is set, so plain pages stay untouched. Only adLists_ sets the flag.

Edge cases: itemChanged fires for a text edit and for a toggle alike. Calling FinishEdit and then SetChecked on every change is harmless. Fill already blocks signals, so rebuilding the list does not write back. accept() still has to finish open edits on the new page too. A test should check that clearing a box reaches the model and the AdListChanges switchedOff result. It should also check that the sites page appears only when hasPopupSites is true.